The plate gallery can only be used with a mouse. A keyboard or screen-reader user can type a code and hear what is found, but cannot walk the tiles, open a plate's question from the keyboard, or tell how many plates a range switch brought up. The tiles should be reachable by keyboard from anywhere in the window, including while typing in the search field, without taking away the group list's own key for opening it. Switching range by its key should also be announced together with the number of plates now shown.

Today `ZugriffEinrichten` gives Alt+S a lambda that focuses `SuchEdit` with `Qt::OtherFocusReason` and then selects all, so the screen reader hears the focus before the caret moves. Nothing else reaches the gallery by key. `Bereichsknoepfe` switch ranges silently, and a match found by typing is only framed. Keyboard users get no way to move across the tiles or open one.

I want a keyboard cursor over the tiles, driven by window-level `QShortcut`s on Alt plus Left, Right, Up, Down, Home and End. Window-level, not on the scroll area, because the user is usually typing in the search field and should not have to leave it. Alt+Return and Alt+Enter open the tile under the cursor. `ComboBox1` needs Alt+Down to drop its list, so on `focusChanged` I switch the movement shortcuts off while the group list has the focus. The open keys stay on. The Alt+S handling moves into the search part as `NimmFokus`. It belongs beside the event filter, which will now have to swallow stray Alt letters and skip the release of the S so that it does not undo the selection. For the range buttons I hook `idClicked` and tell `Ansage` the button's accessible name plus `FGalerie->Kacheln().size()`. I am assuming the tiles are already reloaded by the time that signal fires. That still needs a check, because if the tiles load later the count would be stale.

The cursor arithmetic belongs in a pure function, `NaechsterKachelCursor`, taking the cursor, the count, the columns and the key. With no tiles it returns -1. End goes to the last tile. A stale or absent cursor, or Home, lands on the first tile. Left and Right clamp at the ends and wrap across rows. Up stays in the first row. Down from above a short last row lands on its last tile, so every row stays reachable. A table test over 7 tiles in 3 columns should pin each of these cases. The search callback should also set the cursor on a found plate, so typing and arrowing agree.